Several setup source files each hard-code the same message-box string IDs (1054 for the directory-tree failure, 1072 for drive-not-available) in private enums. Copies like these can drift from the resource table or from each other. Each message should come from one shared, named resource ID.

Today this file declares kIdsDirTreeFailed = 1054 in its anonymous namespace. fnCopyFilesLoop passes it to fnMsgBox when fnMakeDirTree fails on pIF->szDstDir. The disks loop does the same, and so does the tree-failure reporter, which also has its own kIdsDriveNotAvailable = 1072. Every copy repeats the raw number. If the string table is renumbered, these silently point at the wrong text. I am dropping the local enums and using the shared IDS_DIR_TREE_FAILED and IDS_DRIVE_NOT_AVAILABLE names, which probably sit in a resource header next to the string table.

Keeping one local constant per file would still duplicate the number, so the shared name is the better fix. I still need to check that the shared header defines these names with the same values (1054 and 1072) and that every file using them includes it. The call arguments, flags and returns stay exactly as they are. A test, or a simple check, should confirm that the directory-tree failure still shows the same message text with the destination path.